When an opponent or the partner is set to expert, its turn runs the whole sampled-deal search inside the frame step that passes the turn to it. While that search runs, the game freezes: nothing animates and input is not answered. An expert seat's turn should instead wait, with the game staying responsive, until its play is ready. Where possible, that search should already be running while the previous seat's card flies to the table. The play each seat makes must stay the same, so a match still replays exactly from its seed.

Right now `PassTurn` handles a computer seat by calling `ChooseForSeat`, which always returns a play. It then sets `game.capture.Choice`, finds the slot with `SlotOfNthCard`, turns the card face up and calls `PlayCardToTable`, all in the same step. For an expert that call is the full search, so the frame blocks until it is done. `ChooseForSeat` will now return an optional, which is empty while the seat's search on the worker is still running. The state machine has to handle that empty result, remember that the turn is waiting, and ask again on later steps.

I'll pull the computer-seat play out into a helper, `PlayComputerSeat`, and call it from `PassTurn`. It sets `turn.SeatThinking` to whether there was no play. In `StepNormalPlay`, when no card is moving, a thinking seat calls the helper again instead of `PassTurn`. This matters because `PassTurn` would advance the turn or reset `PauseJustEnded`, so the waiting seat would be skipped. Once a play arrives, I call `SearchAhead` with that play before placing the card, so the next expert seat's search starts on the resulting position and runs during the card's flight. `SearchAhead` does nothing when the next seat is past the last one, is not an expert, or the hand is over.

Tests should pin down a few things. With no `SeatSearch`, plays come out exactly as before, in a single step. With one, a thinking seat neither advances `CurrentSeat` nor plays a card until `TakePlay` yields a result. The seed sequence should give the same plays whether a search was started early or not. I'll also need to check that `SeatThinking` is cleared wherever a match is restored or loaded.